Several tests in the level-frame and float-math test file are long runs of near-identical assertions. CellOfFloorsIntegerPoints checks each field of two cell positions on its own line, and HeadingFromNorthTowardsEast declares eight named vectors and then asserts on each one separately. The tests are hard to scan, and adding a case means adding several lines. The same tidy-up is under way across the other test files. I want these two tests written more compactly, with the same inputs and the same expected values. When a heading case fails, the output should show which input vector caused it.

CellOfFloorsIntegerPoints builds a LevelFrame{20, 4, 0, 0} and calls cellOf on (35, 16) and on (-1, -17). It then checks cellX, remainderX, cellY and remainderY of each result with eight separate EXPECT_EQs, expecting 2, 3, 1, 0 and -1, 15, -2, 15. The values are fine; the problem is the bulk. I'll gather each position's four fields into a std::vector<int> and compare it against the expected four in a single EXPECT_EQ per point. A failure then prints both whole vectors, which arguably reads better than one field at a time. A struct with operator== would need its own printer and only serves the test. I'm using a vector rather than a tuple because every field is an int. This needs a <vector> include, since <cmath> is the only standard header included here now. Each vector initializer gets extra parentheses so the commas inside the braces don't split the macro arguments.

HeadingFromNorthTowardsEast is the worse case. It declares eight float[2] arrays, from east through broken, and calls Map::headingDegrees once per array. I'll replace these with a local table where each row holds float v[2] and an int degrees, and loop over it. Because the loop hides which row failed, I'll stream row.v[0] and row.v[1] into the failure message. The rows must keep the values exactly: east 90, south 180, west 270, north 0, (-0.001, 1) giving 0, (-0.03, 1) giving 359, the zero vector giving 0, and (NAN, 1) giving 0. The first two of those at the end are rounding edges: a heading just west of north must still round to 0, and a slightly larger offset must give 359. The last two are degenerate inputs. Writing integer literals like {1, 0} in a float array is fine, and NAN still comes from <cmath>. row.v is a const float[2] and should pass to headingDegrees just as the old const arrays did; I'll check that it compiles.

The floatAtan2, fastSin and fastCos assertions that follow stay as they are; they are single checks with different comparators and gain nothing from a table. ScaleFactorBetweenLevels and SplitToCellTruncatesTowardsZero don't need changes either.

The test should pin the same behaviour as before. Every original expected value appears once, either in the vector comparisons or in a table row, and nothing is added or dropped. The only visible difference should be in how failures are reported.